The store-hook tests no longer match the project's formatting style. One assertion line runs past the column limit, and the closing namespace comment uses two spaces before `//` instead of one. The file should be brought in line so that a format check of the tests comes out clean, without changing what any test checks.

In the no-load record test, the assertion that ORs `flags1`, `flags2`, `extra1`, `extra2` and `extra3` and compares the result with `0u` sits on one line that is now too long. The file also closes its anonymous namespace with two spaces before the trailing comment. The other test files being reformatted show the same rules: one space before trailing comments, and long calls wrapped at an argument boundary. Those rules are probably set by the formatter configuration, so this file is just out of step with it.

I will let the formatter decide the layout rather than hand-pick a wrap point. That means the `0u` argument goes onto a continuation line aligned under the call's arguments, and the namespace comment is normalised. Nothing here may change behaviour. The expressions, expected values and the before/after disk comparison all stay exactly as they are, and the tests should pass unchanged. What I need to confirm is that running the formatter again over this file makes no further edits.